In the export preview, course names get cut off, so the teacher cannot confirm them the way they can confirm comments. The course column should show its full text. When the wider columns no longer fit, the export window should grow to show them, up to the size of the screen.

Today fillPreview fits only the comments column to its text, calling fitColWidthToText with the kComments index and its entry in kWidths. Every other column keeps its preset width, so long course names in kCourse get cut. The course column needs the same treatment. I apply it before mergeColumns, as is already done for comments, so the identity merge sees the final widths. Once columns grow, the grid can become wider than the dialog, and the user would have to scroll sideways to check a line.

After updates are turned back on, I add up columnWidth for all kColumnCount columns. To that I add the layout's left and right margins, twice the grid's frameWidth, and the vertical scroll bar's sizeHint width. The scroll bar counts because with many rows it takes up room. I only grow the window, and only when needed exceeds width(), passing the current height through. I use fitToScreen rather than a plain resize so the screen limits the size. Its exact clamping behaviour still needs a check. The new width calculation needs an include for QScrollBar. A test should load a course name longer than kWidths[kCourse] and check that the column shows the full text, that the dialog widens up to the screen's available width, and that a preview whose columns already fit leaves the window width unchanged.